A folder walk currently caches every subfolder it passes through and records its root as a walk root. Some requests only want the folders they list kept in the cache, for example to keep memory down. Such a walk should report exactly the same totals and listing, and it should leave nothing behind that would make a later walk treat an uncached subtree as cached.

Today WalkFolder always calls noteWalkRoot on its path. adoptChild keeps every finished subfolder through the sink unless the stop flag is set. Pool tasks from walkTask walk with collect false and keep everything too. To keep only what is listed, I need a per-walk setting that travels in WalkState. adoptChild then keeps a child only when it is collected or the walk keeps every folder. It also has to go into SubtreeTask, because offerSubfolders hands deeper subfolders to pool threads, and those would otherwise keep their whole subtree. I also skip noteWalkRoot when not keeping everything. A recorded root probably makes earlierWalkRoots tell later walks to look for cached folders below it, and those folders would be missing.

I default the parameter to true so existing callers behave as before. The enum thread passes the negation of the request's cacheListedOnly. Report tasks take a separate branch in offerSubfolders. They keep the task default of true, which still needs a look.

Tests should check that the cache size equals the number of listed folders, that the summary matches a full walk apart from the cached part, and that a following normal walk gives the first summary. All of this should hold with pool threads as well.